The C++ sources are wrapped at an older, narrower column limit, and some lines break it. Long signatures and calls split across more lines than the current limit needs, while a few one-liners run past it. Reflow everything to one line length so formatting is consistent and reviews stay free of formatting noise.

The Resample definition wraps its parameter list over three lines, and its argument check wraps over two, at a column far short of the limit the rest of the project now uses. The declaration in the header is wrapped the same way, so both need reflowing together, or the two would look different for no reason. Nothing here changes meaning. The parameters, their order, the default argument on progress in the header, and the bounds check on sizes and channels (1 through 4) all stay exactly as they are.

I could hand-edit only the lines that bother me, but I'd rather run the formatter over the whole tree with the wider limit. That way over-long lines in other files, such as single-line loops and inline function bodies, get split, and over-wrapped ones get joined by the same rule. No test needs to change for behaviour. Probably the only check worth adding is a format check in CI, so the tree stays at one width.